Extractions from large archives still spend most of their time on a directory of tens of thousands of entries when only a few are wanted. The kept archive should hold at least the entries a call's wildcards may select, which requires the command's wildcards to be available when the archive is opened. Entry selection must behave exactly as today.

Today SelectEntries builds its own list of PathWildcard from the names, adding "*" when no names are given. For each entry it tries every wildcard. The quick MaySelect test runs first, the name is split into components only once and only when some wildcard passes that test, and the loop stops at the first wildcard that selects. The opening side now needs the same set of wildcards: OpenKeptArchive will take them so it can show libzip only the records they may select. RunExtract also needs to build them from line.names. Duplicating the "empty means *" rule and the lazy-split loop in two places risks drift, and if the two disagreed, an entry could be selected that the opened archive does not hold.

So I move both the construction and the loop into an EntryWildcards class in the wildcard header, with MaySelect for the opener and Selects for this function. Selects keeps the caller-owned components scratch vector and the lazy split. SelectEntries then just asks it per name. A test should pin down that selection is unchanged: no names still means every entry, recursive matching still works, and the first match is enough.